Showing a desktop notification currently blocks the caller until the notification server replies, and it fails outright when no server answers. The caller should return immediately after sending. The outcome, including a failure, should be reported later. A missing or slow server must not stall the application.

Right now Platform::show_notification returns Result<void> synchronously. The comment says it fails when no notification server answers, so any implementation has to wait for the server's reply before returning. That wait happens on the caller's thread, probably the UI loop, and a slow or absent server stalls it. The cure is to send and return, and deliver the outcome through a std::function<void(Result<void>)> callback once the server answers or the attempt fails. I'm choosing a callback over returning a future-like object because the rest of this interface has no such type, and a callback fits an event-loop backend. One edge case needs to be spelled out in the comment: if the server never replies and the request times out, the callback still runs with the failure. Callers can rely on on_shown always firing.

Because the virtual signature changes, I bump platform_interface_version from 8 to 9 so that old modules are rejected. Every backend implementing show_notification and every call site will need updating, and that still needs a look across the project. Tests should pin down three things: the call returns without blocking, a successful send invokes on_shown with success, and a failure invokes it with an error.